The feedback window forgets where the user put it. Each time it opens it comes back at 720 x 470, centred, even after the user moved it by its title bar or resized it by its grip. When the main window shrinks, the window is made smaller to fit, but the user's chosen size is then lost for good. The window should keep the user's place and size across closing and reopening, shrink only while the main window is too small, and get its size back when the main window grows again.

Today `place_window` looks the window up with `FindWindowByName("Feedback")`. If the window is missing or was not active last frame, it forces a centred 720 x 470 box clamped into the area above the status bar. Otherwise it clamps the toolkit's own `Pos` and `SizeFull`. The only memory is the toolkit's window state, and that state is overwritten by the clamping. So a reopen loses everything, and a shrink of the main window destroys the user's size. I want the user's intent held in `FeedbackWindow` itself, as a place record. It keeps the user's width and height (default 720 x 470), an optional position (none means centred), and the box last shown and the box last asked for.

Each frame I compare the toolkit's box with what I asked for or last saw. A size change becomes the user's size, and either a move or a resize becomes the user's place. I compare with a half-point tolerance so that float drift is not mistaken for a user change. The fitting becomes a pure function, `fit_window`, that returns whole points. I also want a test that drags the title bar and the grip, closes and reopens the window by its close button and by the status bar's button, and shrinks and regrows the main window.